When fitting the spatial error (SEM) model, every trial value of λ in the one-dimensional minimisation recomputes W·e. The residual e does not change while that minimisation runs, so the same dense matrix–vector product is repeated once per objective evaluation. This is wasted work that grows with n², and it is repeated on every pass of the outer loop. The fit should compute W·e only once per minimisation and produce exactly the same objective values as now. The concentrated and full likelihoods also need tests against the direct formulas.

At present, AjustaSem re-estimates b on each pass, forms e = y − X·b, and hands MinimizaNoIntervalo a lambda that calls LogVerossimilhancaSem(l, e, W, G). That function builds a = e − λ·W·e and returns (n/2)·ln(a'a/n) − ln|I − λW|, so every trial λ pays for W·e even though e stays fixed for the whole minimisation. The fix is to compute We once, before the minimiser starts, and give the objective a way to accept it.

I'm adding an overload of LogVerossimilhancaSem that takes the precomputed We as a ColumnVector instead of W. I'm keeping the matrix version because other callers and the existing comment in the header probably depend on it. In AjustaSem I form We with ProdutoW(W, e) right after e and capture it in the lambda. An overload whose only difference is ColumnVector versus Matrix could be ambiguous for some NEWMAT argument types. Here the arguments are explicit ColumnVector and Matrix objects, so overload resolution should be clear. I still have to watch any callers that pass expressions instead.

The new overload uses the same arithmetic as the matrix one: e − λ·We, Quadrado, and the same log-determinant term. The two should therefore agree exactly when We equals W·e computed the same way. The test checks that with EXPECT_EQ and does not allow a tolerance. Whether ProdutoW gives bit-identical results to W * e in the fit is something I still need to look at. The test itself forms We with W * e, so the exact equality there holds.

For the test I want the concentrated objectives checked against written-out formulas at several λ values, including negative λ and zero. The lag objective LogVerossimilhancaSar, fed e'e, We'We and We'e, should match the same direct value, since with e0 = e and ed = We the two models coincide. The full SAR and SEM likelihoods at ρ = 0 and σ² = e'e/n should reduce to −(n/2)·ln(2πσ²) − n/2, because ln|I| = 0. I use relative tolerances scaled by the magnitude of the expected value for the concentrated objectives, and 1e-9·n for the full likelihoods.